The exception constructors in this error-handling source (EError, EInOutError, EFOpenError, EFCreateError) end with empty bodies spread over two lines. That clashes with the compact style used elsewhere. We want them written consistently so the file reads tighter, with no change in behaviour.

Each of these constructors does all its work in the member-initializer list. EError stores the message and its UTF-8 bytes. EInOutError passes MessageFor(code, fileName) to the base and records FErrorCode. EFOpenError and EFCreateError build their text from the file name and SysErrorMessage(err). The braces that follow are empty, yet each pair takes two lines, so the file is longer than its content and does not match the one-line empty body the project probably prefers. I'll collapse every empty body to "{ }" on its own line after the initializer list. I won't reformat the initializer lists or the functions with real bodies, such as CodeFromErrno, MessageFor and SysErrorMessage, because that would be churn outside the goal.

This is purely a change to whitespace and layout, so the compiled code is identical. Nothing else needs updating, and no new test applies. The existing exception tests only need to keep passing.